On a very large maximised or full-screen window, the Valeurs panel's rows sit crowded against the top of its frame while the panel has room to spare. I want them moved further down inside the frame on such windows. Small windows, ordinary large ones and the simplified version should keep their current layout. The window tests should also cover which value rows show in each case.

Today layoutForRedraw works out one flag, large, in a single expression. It is true when the session isn't simplified, the window is maximised or full screen, and the width and height in twips (15 per pixel) are above 10000 and 8500. The panel then either shows all nine rows or only dt and m, and its frame is taller in the large case. I'll pull the maximised check out into its own variable. Then I'll add a second tier, veryLarge, which needs large plus width above 15000 and height above 11000 twips. In that case the rows get pushed down by the pixel equivalent of 800 twips in y. The simplest way to offset the rows is to raise the top contents margin of the panel's layout. This keeps the change out of the row widgets themselves. The offset is clamped at zero on top of the base margin of 2, and passing 0 puts the panel back when the window shrinks.

The test should pin down the visibility tiers. A default small window shows lbldt but not lblq. Maximised on the 800×600 offscreen screen, after redrawScene, lblq and lblg are visible. Switching to the simplified menu entry hides lblq again.